The app's home folder and its settings are global state today: the home path is set process-wide, and settings overrides live in a static table. Every test that builds the app, a fetcher or a provider has to reset that state by hand in init(), and two apps or fixtures cannot each own their own home. A leftover override or settings.ini from one test can leak into the next. Paths and settings should belong to each app instance so every test runs on an isolated home. The desktop-conventions tests should then stop resetting globals.

Right now the desktop-conventions test relies on the static AppPaths and AppSettings. Its init() slot clears the overrides and deletes settings.ini under AppPaths::home() before each test. The tests then read AppSettings::shippedValue and AppSettings::value, build the settings file path from AppPaths::home(), and look up archives with AppPaths::documentPath. Meanwhile App constructs AppServices from home.path(), so the services and the static home must already agree through some process-wide setter. This is the coupling I want gone. A test holds one temporary home, but the code it exercises reads a different, global one unless something keeps the two in step.

The cause is that paths and settings are static facades rather than objects. The fix is to make AppPaths a value built from a home path and AppSettings an object built over an AppPaths. AppServices then takes an AppPaths and exposes paths(), settings() and home(). Everything that touched files or settings gets them passed in. The other suites already point that way. NetworkFontFetch is built from paths and settings, and FontProvider and FontFetchModule take them too. FontRegistrar::registerFont, FontLibraryViewModel::isDownloaded, DownloadedFonts::present and font_files::downloadUrl gain a paths or settings argument. I could instead keep the statics and merely reset them more carefully. That would still let two AppServices in one process fight over one home, and the restart test builds two AppServices in sequence on the same QTemporaryDir, so instance ownership is the cleaner model.

In this file, App's core becomes AppServices(AppPaths(home.path())). AppServices no longer quietly sets up a global home, so App's constructor calls core->paths().ensureFolders() itself, mirroring what the app's start does. I should check whether AppDelegate or AppServices already creates the folders. For now I call it explicitly so that writing archives into documentPath does not fail. The init() slot goes away entirely: each App owns a fresh QTemporaryDir, so there is no shared settings.ini or override table to clear.

The server-address test now reads shippedValue and value through app.core->settings(), and builds the settings.ini path from app.core->home(). The folders test compares the home label and the opened URL against app.core->home(). The clear-fonts test passes app.core->paths() into DownloadedFonts::present and FontLibraryViewModel::isDownloaded, and uses paths().documentPath for the archive files. The persistence test builds AppServices with brace initialisation, AppServices core{AppPaths(home.path())}. Parentheses there would also work, since AppPaths(home.path()) cannot read as a function declaration.

One edge case is the restart scenario. The second AppServices on the same folder must see what the first wrote, which now depends only on both reading the same home and not on any leftover static. Another is that overrides are now per instance. Tests needing the archive password, as in the font screens suite, set it on core.settings() in their fixture constructor rather than globally. This suite does not appear to need one, though I should confirm the clear-fonts path does not register archives.

The tests should pin down a few things. Typing a valid server address writes it to the instance's own settings.ini and an invalid one leaves the key absent. The default button removes the key and restores the shipped value. The folder labels show this app's home. Clearing fonts deletes exactly the archives under this app's documents. All of it should pass with no global reset between tests, which is the actual proof of isolation.